Text measurement ignores how many lines a label allows and how it breaks lines. A product name limited to two lines, or one line that should clip instead of getting "...", is sized as if it could wrap freely. The result is rows that come out taller or wider than what gets drawn. A line limit also has to count lines across the whole text, not per paragraph. I want measuring to respect the line limit and the line-break mode so measured sizes match drawn text.

Today createLayout sets a Pango width and PANGO_WRAP_WORD_CHAR whenever the width is bounded, below 1e6 and not negative. For one line it sets height 0 with end ellipsis. For more lines it uses a negative height, and Pango applies that limit per paragraph. So "a\nb\nc\nd" with a limit of 2 still keeps more than two lines. Clip and wrap modes don't exist, and every ellipsis is at the tail. I'll add a lineBreakMode to the Spec and to Painter::TextStyle. Truncating modes map to the start, middle or end ellipsis. charWrap uses PANGO_WRAP_CHAR. A single clipped line gets no Pango width, because one would wrap it, so I lay it out unbounded and align it by hand. For a limit above one, I'll count actual lines and cut at line numberOfLines - 1 instead of trusting the negative height. Measuring then reports the extents of the shown lines only, which is what shownExtents is for.

The test should check several things. A limit of 0 equals the plain bounding size. Limits of 1 and 2 give one and two line heights across truncateTail, truncateMiddle, wordWrap, charWrap and clip, and the width never exceeds the limit. Multi-paragraph text is capped across all paragraphs, including clip mode with no width. An unbounded single line equals sizeOneLine.